When an HTML mail part carries a `<meta>` charset that disagrees with the part's declared charset, the text comes out garbled. The charset in the part's Content-Type header should win, so that such HTML mail converts correctly.

The part body is first converted out of its declared charset into UTF-8. It is then fed to the libxml2 HTML push parser, which CHtmlText creates with XML_CHAR_ENCODING_UTF8. The parser still honours an encoding declared inside the document. So a `<meta http-equiv="Content-Type" content="...charset=iso-8859-1">` probably makes it switch and reinterpret the UTF-8 bytes as Latin-1, turning "é" and "あ" into mojibake. The header's charset has already been undone, so the meta tag is stale at that point. The cleanest fix is to tell the parser to ignore in-document encoding by adding HTML_PARSE_IGNORE_ENC to the htmlCtxtUseOptions call. The other option, stripping meta tags before parsing, means fragile rewriting of the HTML.

The test pairs a utf-8 header with an iso-8859-1 meta tag. The body holds "é", which has no CP932 form, and "あ", which does. The test should pin down that "é" comes out as the `&#233;` reference and "あ" as its CP932 bytes.